The library fuzz check never verifies that presets rescued from a malformed library file can be saved again and reloaded as a clean library. A repair that writes out bytes that later fail to load would go unnoticed. The fuzz target should catch that and report it.

Today the `library` fuzz entry loads the bytes with `presetsFromFileBytes`. If `report.fileProblem` is anything other than none, it only checks that no presets came back, and then it stops. The resynchronising rescue path is never exercised for the write side. That path is what turns a malformed file into presets, and a user would save those presets. One likely way it goes wrong is a name the rescue keeps with a character that saves badly. An example is a reference to code 0, which the parser now turns into "?" instead of cutting the name short.

So when the problem is `notWellFormed`, I run `presetsResynchronising` on the same bytes and put the result in a fresh `BXVandoriumLibrary`. I write it out with `toFileBytes` and load it again with its own report. I return an error if the reload reports any file problem or gives back a different number of presets. The existing refusal check still runs after this. I compare counts, not names, because rescue may legitimately alter names.